The header declares a same-length, word-by-word add/subtract routine among the linear operations. It is redundant with the exponent-aligning add/sub and adds to the maintenance surface. It should be dropped from the public interface, and every use should be moved to the remaining linear operations without changing results.

The header declares vec_add. It computes {out, count} := a ± b word by word with no exponent alignment, then normalises in the given carry mode, balanced by default. out may alias a or b. Right below it sits the general routine that aligns exponents and drops the low words of the smaller-exponent operand. That routine is what callers need when exponents differ. When the exponents match, it probably gives the same result as vec_add, apart from the aliasing rule: out must never be y. So I'm removing the vec_add declaration rather than keeping two overlapping entry points.

The definition in linear.cpp also has to go. Each caller then needs a look. I'll move each one to the aligned routine. Any site that writes the result back into the second operand has to be reordered or given a temporary, because that routine forbids out == y. A sign-dependent swap doesn't fix this, since subtraction isn't symmetric. Tests should check that equal-exponent sums and differences, including cancellation to zero and both carry modes, match what vec_add produced before.